The number fields in the sprite dialog (tile width, columns, rows) have no set width, so they don't match the capture settings popover. There, the interval and count boxes are sized so the text area is exactly 64 pixels, not counting the stepper arrows. The sprite dialog's boxes should get the same field width so that number inputs look the same everywhere in the app.

In the capture settings popover, a file-local helper, fitField, sizes m_interval and m_count. It builds a QStyleOptionSpinBox with a 200-pixel-wide trial rect at the box's size-hint height and asks the style for the rect of SC_SpinBoxEditField. It then fixes the box width to fieldWidth plus whatever the frame and arrows take up. This works because the arrow and frame cost depends on the current style, so a hard-coded total width would be wrong on some platforms. The problem is that the helper is private to this file. SpriteDialog needs the same sizing for m_width, m_columns and m_rows, and copying the helper there would create two copies that could drift apart.

I'll move the logic into NumberBox as a public setFieldWidth(int) with the same measurement, and move the QStyle and QStyleOptionSpinBox includes along with it. The popover then calls it with its fieldWidth constant, and SpriteDialog loops over its three boxes with 64. One edge case: the measurement assumes the arrow cost does not depend on the trial width, which holds for typical styles. It also uses the size-hint height at call time, so a later font change would need another call. A test should pin down that after setFieldWidth(64), the style's edit-field rect for the box's actual width is 64 wide.